Menu layouts in the packaged data refer to localized text by string id, but nothing checks that each id actually has an entry in the English strings file. A typo or a dropped entry only shows up as missing text on screen. A content test should fail, naming the layout file, element and id, whenever a layout asks for a string the table lacks.

The interface content tests already load the MenuXmls.dir package and use Layout(file, window) to walk each page's named records. One test counts the names under the page roots, but none looks at the text those records point to. Every record carries m_StringId. The soft keyboard type also keeps a second id in its values under "StringIdSpaceBar". I want both of these checked against the keys of strings/english.txt. I read that file through content::SourceFile and keep the first field of each line that has at least three fields and "=" as its second field, so comments and odd lines drop out.

I walk only the .xaml entries of the package and skip empty ids, since most records have no text. Each failure message prints the file, the element name and the id so a broken reference can be found directly. A check that matches nothing would pass silently, for example if the string id field or the layout file extension changed. To guard against that I count the ids I check and require more than 30. A std::set holds the keys, which needs the <set> include. English alone is enough for now, as it is the reference table.